Reading a message into parts copies every inline body out of its item, even though the part already keeps its own copy of those item bytes. On top of that, the copies of a message kept so that a configuration can be undone duplicate every body again. Bodies are the bulk of a message, so large mails cost two or three times their size in memory. Each body's bytes should be held once and shared by every copy of the message. A change to a body must still leave the other copies untouched, and copies must remain usable on other threads.

Today `MIMESTRUCT::body` is a plain `std::string`. When the reader fills a part that is not an object body, it assigns `view.body` into it. The same bytes already sit in `part.original`, the copy of the item the part keeps, so they are held twice. Copying a `MimeParts`, as the undo copies do, copies every body string as well. The only place the model changes a body in place is `SetBoundary`, which appends CR LF to the previous part's body when the last non-empty text of that part lacks a line end.

I want the body to be a small value type: a `shared_ptr<const void>` owner plus a `string_view`. The reader can then point a body into `part.original` at the body's offset. I work out that offset against `value.data() + 2`, probably the start of the item's bytes after a two-byte prefix, and the same offset applies inside the kept copy. A body built from a `std::string` moves it into a shared const string, so existing assignments of new bodies keep working through an implicit constructor. Copies of a part then share the bytes rather than copying them. I keep the bytes immutable instead of copying on write inside a string. `Append` always builds a new buffer, so a shared copy never sees the change. Because nothing writes to the shared bytes and the reference count is atomic, the thread-safety note can say that copies may go to other threads. An empty inline body keeps a default value with no owner.

To keep callers compiling, I give the type a conversion to `string_view` and `data`, `size`, `empty`, `back` and `find`, plus `==` against a `string_view` and `operator<<` so test assertions can compare and print it. `SetBoundary` has to read the last text as a `string_view` now that it cannot take a `std::string*` to the body. Test helpers that used `+` or copy-initialised a `std::string` from the body need an explicit construction or a separate append.

Tests should pin down three things. A body read from a note should view the kept item bytes. A copied `MimeParts` should share its body data. Appending a line end through `SetBoundary` should leave an earlier copy's body unchanged.